When the program runs with more rights than its user normally has (root, a set-id program or one with capabilities on Linux, or an elevated administrator on Windows), it still looks for the Xray core, tun2socks and the geoip data in folders other people can write to. These include the working directory and its parent, the user's roaming folder, Program Files\Xray and PATH. Whatever it finds there, it runs with those rights, even just to ask the core's version. In that case it should only use its own installed folders and the project's tools/bin. Normal runs should keep today's search.

The proxy-mode search in XrayCandidateFolders tries the working directory and its subfolders, the parent's windows/xray, roaming app data's corvane folder and Program Files' Xray. Only after those come the host directory and asset bundle folders, tools_bin, and finally PATH. FindXrayAssets checks the working directory for geoip.dat right after the core's own folder. The tunnel mode has its own TunCandidateFolders next to FindTunExecutable. It leaves out the working directory and PATH only on Windows, through #ifndef _WIN32, because the tunnel is expected to run elevated there. On Linux, run as root, it still searches both, and the proxy search never looks at rights at all.

The real question is whether this process has raised rights, not which platform it is on. So I want SearchPlaces to carry that as a plain field, filled in by OfThisProcess from a new platform check. On Windows the check reads the token's elevation. On Linux it covers root, set-id and effective capabilities. Because it is a field and not a direct call inside the search, the fixture tests can flip it without running as root. I will take the host and bundle folder list out of XrayCandidateFolders and into a helper. That way the raised case returns exactly those folders plus tools_bin, in the same order, and the normal case appends the same list as before.

TunCandidateFolders moves into the search module and is declared in the header, so the tunnel file and the tests both use it. Its working-directory and PATH entries now depend on the rights field instead of the #ifndef. The tunnel's shorter host/bundle list stays as it is. FindXrayAssets also has to skip the working directory when rights are raised, and its header comment needs updating to match. On Windows a non-elevated tunnel run would now search the working directory and PATH. That probably doesn't matter, since the tunnel needs elevation, but it is worth a look.

The fixture test should plant a core, tun2socks and geoip.dat in the working directory, a work folder, roaming/corvane and a PATH folder, then expect all three searches to find nothing. Once a core is placed in the host directory, the search should find it. Clearing the flag should bring the working directory back. A separate test, skipped unless running as root, should chdir into a folder holding a fake xray script that touches a marker file. Calling ProxyService::GetCoreVersion should then leave no marker behind.